The test service's entry point has drifted from the layout the rest of the codebase now uses. It puts single-statement `if` bodies on the same line as the condition and runs the usage message past the line limit. Bring it in line with the shared formatting so automatic formatting leaves it untouched and later reviews show only real changes. Behaviour must not change.

Right now `parse_arguments` keeps several early returns and one assignment on the same line as their `if`. Those are the positional-count check, the port check built on `std::from_chars` with its `port > 65535` bound, and the optional `ffmpeg_file` assignment. The `fprintf` usage line also runs well past the column limit. The neighbouring headers and tests are being reformatted in the same pass to the same style: bodies on their own line, spaced brace initialisers, single-space trailing comments, and long calls wrapped after the opening parenthesis. This file needs to match.

I am only moving whitespace and line breaks, not adding braces or changing any logic. I leave the conditions, the usage string text, and the exit code 2 exactly as they are, so no accept/reject decision on arguments changes. Existing argument-parsing tests, if any, should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.